The format table lists JPEG 2000 (jp2/j2k), JPC (jpc/j2c), PGX, PNM (pnm/pgm/ppm) and Sun raster (ras), but none of them has a decoder, so those files cannot be opened even though their extensions are recognised. All five should decode through the existing JasPer-based codec so users can load them. Dispatch should keep following each row's current tried/family setting, so probing order does not change.

Right now the rows for Jp2, Jpc, Pgx, Pnm and SunRaster all carry kNoDecoder. Jp2 is marked kTried and the other four kFamily, so they are identified by extension and then go nowhere. One JasPer-backed codec can read all of these formats. I'll include its adapter header, codecs/adapters/jas.h, next to the jpeg, png and raw adapters, and point every one of these rows at the ZtImageJAS codec. That turns each format into a working entry without touching the table's structure.

Single-format rows such as Wbmp, Ska and CameraRaw use RunDecoder<T>. A JasPer decoder needs to know which member of its family it is reading, so I'll use RunFamilyDecoder<ZtImageJAS> for all five rows rather than five separate codec types. I'm leaving the kTried and kFamily flags exactly as they are. Jp2 stays the one probed member and the rest stay family members, which keeps probing order unchanged. I still need to confirm that RunFamilyDecoder exists and passes the row's ImageFormat through. I also need to confirm that the JAS adapter maps each ImageFormat to the correct JasPer format id, and that both are part of the build. Tests should decode a small sample of each extension, including j2k, j2c, pgm and ppm. Another test should check that a PNM file is routed through the JAS path and not through another family member's settings.